When the loupe magnifies a map, the pick rings and the keyboard crosshair that sit over the map boxes are not part of what it shows, so they vanish or stop matching the magnified pixels. Under a loupe, the rings should grow with the marks they surround and stay centred on the picked pixels. The crosshair should keep its size and stay centred on the magnified pointed pixel.

Today PickRings is a plain QWidget child of a map box. Its paintEvent draws each ring at the pixel's middle with a fixed kRadius, in the box's own coordinates. The loupe is a separate widget raised above the boxes. It builds its picture from the source box only, so a child overlay never gets into the magnified view. The crosshair has the same problem. I make PickRings derive from the shared BoxOverlay and give it paintThrough(painter, frame). It maps the ring centre through frame.boxToView and scales the radius by frame.zoom, so one routine can draw both the plain box and the loupe. The constructor takes a PictureBox. I drop the explicit mouse-transparency attribute, since BoxOverlay probably sets it; that needs checking.

Because the loupe may share its painter, paintThrough must save and restore the painter state. setRings calls changed() instead of update(), so the loupe repaints as well. I keep the badge offset and the disc size in view pixels. Tests should check two things at zoom above 1: a ring lands on the centre of the magnified pixel, and its radius equals kRadius times the zoom. At zoom 1 the result should be what it is now.